When a birth time sits near a pillar boundary, the report gives no sign of it. A chart born a few minutes before an hour, day, solar term or year turns looks exactly as certain as any other. Yet birth times are often only known to within a half hour or so, and one of the four pillars may flip inside that window. I want the JSON report to list, for each pillar, how far before and after the birth it changes and what it would become. It should also warn when such a change falls within a user-given `--uncertainty` in minutes.

Today the `Tpalja` constructor does everything in one pass. It builds a `TAdjDate` from the shifted moment and records the corrected moment, the correction minutes and the reasons. It asks the sky for `ganjiOfMoment` of the corrected moment. Under the precise sky it replaces the year and month with those judged at the entered clock time, corrected and moved on by 30 minutes, which also becomes `termBasis`. It applies the 야자시 rule by stepping the day back one when the corrected hour is 23, and then hands the four indexes to `readNatal`. After that it goes on to direction, terms and the ten decades.

To find where each pillar turns, I have to ask "what are the four pillars if the birth were d minutes later or earlier?" many times, with growing steps and then halving. Building a whole `Tpalja` for every probe is wasteful, because readings, strength and decades are all computed and then thrown away. Copying the pillar logic into the boundary search would be worse. The precise-sky term basis, the yaja rule and the text round trip of the shifted moment would then live in two places and could drift apart quietly. A probe would then disagree with the chart it is meant to describe.

So I am lifting the pillar computation into a free function, `pillarFrame(entered, adj, yaja, sky)`, declared in the chart header. It returns the shifted and corrected moments, correction minutes, reasons, term basis and the four indexes, hour first. The constructor then reads all of these but the shifted moment from the frame. It keeps `termBasis` and the month index for the decade and term work, and passes `frame.ganji` straight to `readNatal`. The function recomputes the shifted moment itself from the entered moment and `adj`, going through `formatBirth`/`parseBirth` the same way the constructor already builds its shifted text. That keeps the minute arithmetic identical. It also throws for moments outside years 1..9999 and for moments the sky does not cover. The boundary search probes up to about a year away, so it has to catch both cases and treat them as "no answer" rather than fail the report.

A few edge cases need care. Under the precise sky, the year and month are judged from `entered` and not from the shifted moment. The function has to keep using the entered clock time there, while the region's minutes still only affect the day and hour through `shifted`. The yaja check must look at the corrected hour, as it does now, and not the entered one. Nothing about the lunar date or `sLunaDate_` moves; it still comes from `entered` and the shifted text in the constructor.

Beyond this file, the boundary module calls the function for each probe, and the JSON writer gains `boundaries`, an optional `otherSky` block and `warnings`. The report command gains the `--uncertainty` option, with 0..1440 accepted, passed through to the JSON writer.

For tests, I want existing chart outputs to stay byte-for-byte the same under both skies, since the constructor must behave as before. I also want `pillarFrame(...).ganji` to equal the natal pillars for a handful of births. That set should include one at 23:xx with yaja applied and not applied, one near a term under the precise sky, and one with daylight-saving correction. Finally, a birth near year 1 or 9999 should make the boundary search return nothing on that side instead of throwing.